Several detector files each carry their own copy of the same small helpers: one that compares signature text at an offset in the header block, and one that grows the descriptor's width and height to a frame's size. The copies are identical in behaviour, but none of them checks that the text it compares fits inside the header block. I want the ASUS probes to use one shared, bounded signature check and one shared size merge, so a fix lands everywhere at once. The files each probe recognises and the sizes it reports must not change.

Right now this file defines text_at, which runs memcmp over ctx.header + offset for strlen(text) bytes with no bounds check, and merge_largest, which raises d.width and d.height to a frame's size where that is larger. probe_asus2 looks for "ASUS2" at offset 2. probe_asus_4osb_v2 and probe_asus_osb640 look for "ASUS" at offset 2. probe_asus_dynamic_logo looks for "LOGO" at offset 0. The Phoenix/OSB file carries its own copies of both helpers, as starts_with and merge_largest, and the AWBM/GLE file carries its own starts_with beside a local claim.

The shared detect header now has header_has. It returns true only when offset + strlen(text) <= HEADER_BLOCK_SIZE and the bytes match. It also has an inline merge_largest with the same comparisons as the local one. So in this file I replace each text_at call with header_has(ctx, offset, text) and delete both local helpers. The local merge_largest has to go, not just become unused. The header's version is visible here too, and merge_img_records presumably still calls it. With both in scope the call would probably be ambiguous, or would at least quietly diverge later. I keep this file's claim helper because it has a different signature, taking ctx and a frame count. Folding it into claim_picture would change which fields get set, and that is not what this task is about.

The offsets used here are small: "ASUS2" at 2 ends at byte 7, and "LOGO" at 0 ends at byte 4. So the new bound should never reject a match the old code accepted, assuming HEADER_BLOCK_SIZE is at least that large, which it probably is since probe_asus2 already reads ctx.header[16]. The extra checks in each probe stay in the same order, so a failed signature still returns before any header field is read. These are the rd_u32 at offset 12 and the zero test on ctx.header[6]. The includes for cstring in this file may no longer be needed once text_at is gone. That is worth a look, but keeping them is harmless.

Tests should confirm that each ASUS probe still claims a file with its signature and reports the same format, frame count and size as before. probe_asus2 and probe_asus_4osb_v2 should still tell apart on byte 16 and the u32 at 12, and OSB640 should still depend on byte 6 and the zero u32. A direct test of header_has should show that an offset whose text would run past HEADER_BLOCK_SIZE returns false instead of reading beyond the block. merge_largest should still keep the larger side across frames.